A plugin's catalogue state is passed around as a bare number: 0 for enabled, 1 for disabled, 2 for not working, and sometimes 3, as when a disabled plugin later crashes. The command-line tool tests bits to tell them apart. I want three named, mutually exclusive states used everywhere, so callers and tests cannot disagree about what a number means.

Right now `Plugcat::SetEnabled` writes `enabled ? 0 : 1` into the entry. `Plugcat::Load` tests `state & 2` to report a plugin that crashed or hung the scanner, then `state & 1` to report a disabled one. The hosts build the state with `!record.working ? 2 : record.enabled ? 0 : 1` and treat `state == 0` as enable. The isolation test expects 3 after `MarkCrashed` on an entry that was already disabled. So some places treat the value as a bit set and others as plain values, and nothing ties the numbers to their meaning.

I will give `PluginListEntry` a scoped `State` with Enabled, Disabled and NotWorking. I will replace the bit tests in `Load` with equality checks, keeping the not-working check first. A scoped type makes the compiler flag every place that still uses a raw integer, which a set of named constants on the old integer type would not. That covers the hosts' list filling, their edit application, `MarkCrashed` and the tests.

The risk is the old combined value 3. With equality checks, a 3 would pass both refusals in `Load`. So `MarkCrashed` must yield NotWorking. Any code that stores or reads the state probably needs a look too. The tests should assert the named states, including NotWorking after a crash on a disabled entry.